The trace command on a slot does nothing today, and neither does the signalling-bit editor or board information. The trace window needs to open for a local multiplexer and show live trace messages. This lets operators watch port activity from the configuration window.

Right now TracePort in TConfigForm checks for a remote address and shows a message that remote tracing is not supported. After that it ignores the slot, so nothing opens. The header already declares the report, view-links and address forms as guarded QPointer members. I want the trace window to follow that pattern: a forward-declared TTraceForm, a QPointer traceForm_ member, and a public TraceForm() accessor. The accessor creates the window lazily and hands it to the link's SetTraceSink. The trace form is a persistent, modeless window fed by the link, not a modal dialog run through dialogs_.Exec. Because of that it needs a member, and the QPointer clears itself if the window is destroyed. Other code that needs the same window probably calls TraceForm() too.

There are edge cases. If no link exists when the form is first made, the sink is never set. That probably needs a look, since the link may be replaced on reconnect. A test should check three things. A remote address still gives only the message. A local trace opens one window that is reused across calls. Trace events, including the new tracedemo scenario interval, reach it.